Printing many copies of a label that has no data file over the V5X protocol goes wrong once the total length passes what one V5X job can announce. A job announces its row count in 16 bits, so a print of more than 65535 rows reaches the printer with a wrong count. This affects the CLI `job` and `print` commands and the editor's print button. Such a print should go out as several jobs, the way a data batch already does, so the printer receives exactly the rows it is told about. A print that fits in one job should stay one job.

Today `CmdJob` and `CmdPrint` take the batch path only when there is a data table. A label without data goes straight to RenderCopies as one raster, and the editor's PrintLabel does the same. With 300 copies of a 240-row label and 32-row gaps, that is 81568 rows. The 16-bit row field in the V5X job start cannot hold that. The batch planner already knows how to cap jobs at kMaxV5XJobRows for V5X, so I want to reuse it and not write a second splitter. A helper, NeedsSplitForV5X, decides whether the copies plus their gaps exceed one job. When that is true, the batch path runs with no table.

This touches several places. The CLI summary line and the "Sende" message currently assume records are present, so they need a variant that gives only the job count, for example "11 Aufträge". A failure partway through should report which part failed rather than a record number, because there are no records. On the editor side, PrintRecords has to accept an empty record list and pass a null table instead of refusing with "Keine Datendatei gewählt". Its status text probably needs a look as well.

The test runs `job` with 300 copies on V5X and expects 11 jobs. It walks the file: each job start carries the 2221a9000400 prefix and a little-endian row count of at most 8000, the counts add up to 81568, and the offsets reach exactly the end of the file. It also checks that 200 copies, 54368 rows, stay a single job with the old output line.